Screen readers announce the input controls in the main window as anonymous combo boxes, lists and edits. They should read each control by the text of its visible label, for example "Długość", without the trailing dots or colon. Keyboard users should also be able to reach a control through its label's mnemonic.

In the TForm1 constructor the panels are built and the tab order is set, but nothing ties a control to the label beside it. The combo boxes CBOswDlug, CBOswSzer, CBOswWys, CBOswPrzejrz, CBSwiatla and CBOswRos, the list ListOsw, and the edits EOsw, ERos and EKoszt therefore have no accessible name, and their labels have no buddy. I am adding a shared helper, nameControlsAfterLabels, next to fitLabelsToText. For each control/label pair it looks both up by objectName. It sets the control's accessible name to the label text with trailing dots, colons and spaces chopped off, and it makes the control the label's buddy. TForm2 and TForm3 get the same call.

I pass pairs by name instead of widget pointers because some of these widgets live only inside the build functions. The pairs also read like a table of the form. A missing object is skipped silently, so a renamed label only drops its name and does not crash. That makes the objectName strings worth checking. The call has to come after every panel is built, or findChild returns nothing. A test should check that CBOswDlug's accessibleName equals Label4's text trimmed of trailing punctuation, and that Label4's buddy is that control.